Two GUI tests read the on-screen colour of a single pixel and each carries its own copy of that logic. The copy in the browser-panes test does not check whether the screen read worked before pulling the pixel out. I want one shared helper, with a defined result when the screen cannot be read.

The browser-panes test for the list reached by Tab builds a local lambda. It takes a one-pixel ScreenShot at the client point translated to screen coordinates and wraps the red, green and blue values in a wxColour. It never checks whether the image is valid. The list-mouse test has a near-identical ColourOnScreen in an anonymous namespace, and that one does return wxNullColour when the pixel image is not ok. So the same idea exists twice with different failure handling.

I'll move the checked version into the velmora::test helpers next to ScreenShot. That means declaring it in the header, including wx/colour.h there, and documenting it as invalid when the screen can't be read. Both tests will then call velmora::test::ColourOnScreen, and the private copy goes away. In the browser-panes test I keep the lambda as a thin wrapper so the call sites don't change. Test behaviour should stay the same when capture works. When capture fails, the helper gives wxNullColour instead of reading pixel data from an invalid image.